Users cannot sign in to a new org through the browser and store it under an alias from the app. Today the alias creator is given only the alias and instance URL, and it hands back just a username. The composition also leaves that port empty. The app should run the browser login, check the alias against the orgs it already knows, and report the signed-in org. A failure should let the user fix the alias or URL and try again.

In AppPorts, org_alias_creator takes an alias, an instance URL and a probe, and returns a std::string username. The port test expects compose_app_ports to leave it unfilled. Nothing reaches it from AppFacade. I want the port to take the known orgs as well, so the alias can be checked before the browser opens. It should return cli::OrgLoginResult instead of a bare username, because the workflow needs the refreshed org list to complete on the selection screen. That means including cli/org_login.h and widening the Port signature.

Other code has to follow. App::create_org_alias checks cancellation first and then forwards to the port. The facade and the ScriptedApp test double get the new method. compose_app_ports wires make_org_alias_creator. The workflow engine gets work, fail and complete handlers. The port test should pin that the port is now filled and called with an empty known-orgs list.